The language-number mapping that turns the stored "/Language" setting into a wx language lives under the design app today, so code outside the app cannot reuse it. It should move to a shared platform location, and locale setup should keep behaving exactly as it does now.

SetupLocale reads the "/Language" value from wxConfigBase as a long and defaults to CLanguageId::ChineseSimplified. It passes that value through CLanguageId::ToWx into wxLocale::Init with wxLOCALE_LOAD_DEFAULT, under a wxLogNull, and then adds the "vestra" catalogue. The helper is included from design/app, which ties the stored-number-to-language mapping to this one application. Other parts of the project probably need the same mapping, for example a settings dialog or tools outside the app, and should not have to depend on app code.

I am moving the helper into platform, next to MessageBox and ProgramFolder, as CLanguageNumber with ToLanguage. The new name says what the config stores, which is a number. I am not leaving a forwarding alias in design/app, because a second name for the same thing would only drift. The numeric values must stay the same, since users already have numbers in their configs. ChineseSimplified must stay the default. Every other include of the old header still needs a look. A test should check that each stored number, plus an unknown one, maps to the same wx language as before.